The main window class holds all of the machine's runtime state as loose members of its own. That covers the force limit and force range, whether the gauge is being dragged, the drive command bytes, raw force, path zeroing and the display dirty flag. Every handler reaches into one flat bag of fields. This makes it hard to see which parts of the state belong together, and hard to reason about or test them apart from the form. The state should live in a grouped, per-area machine state that the window owns. Behaviour of the force-limit, gauge-drag, force-range, calibration and zeroing handlers must stay exactly the same.

Today the force-limit handlers read and write members straight on TForm_Main. SetForceLimit stores ForceLimitFor(X, Edit_MaximumForce->Value()) into ForceLimit and raises StateChanged. The gauge mouse handlers toggle GaugeDragging, and only a left-button press starts a drag. SetForceRange records ForceRange and rewrites CommandByte through CommandByteForForceRange. Calibration divides the set value by RawForce and does nothing when RawForce is zero. Button_szeroClick either ends automatic path zeroing or calls ZeroDisplacement. None of these fields has any grouping, so the drive bytes, the measurements and the test-sequence flags all sit next to each other.

I'm moving this state into a Machine object that has one area per concern. ForceLimits holds ForceLimit, ForceRange and GaugeDragging. Drive holds CommandByte. Measurement holds RawForce and ZeroDisplacement. TestSequence holds AutoZeroPath, and Display holds StateChanged. I could add accessor methods on the form instead, but that would leave the state tied to the window. Reaching through Machine makes ownership visible at every use. It also lets operations like ZeroDisplacement sit with the data they touch instead of on the form. In these handlers the logic stays the same: the RawForce == 0 guard, the zero-width check in the mouse move, and the left-button-only drag.

This is a sweeping rename across every file that touches these fields. That includes the test-start code and the 100 ms timer, which also reaches RegisterTable, TestParam, Derived and LinkSupervision through Machine. The tests change too. They get at the state through a MachineOf(form) helper rather than through form members. The existing tests should still pass with the same values. They check the maximum-force ceiling, limits under the pointer while dragging, and that a release stops the drag and a right press does not start one. They also check that force range 2 sets bit 2 while keeping the direction (0x05, then 0x01 for range 1), calibration, and that zeroing the path takes the impulses as an offset. I still need to find any remaining direct uses of the old members.